The banded PNG writer compresses each band with zlib's run-length strategy at its fastest level. A joined board is tens of megapixels, so this still costs time. Bands should be compressed faster with a scheme of only literals and runs. The output must still be a valid single zlib stream, and the documentation should say what the writer now does.

Today `deflated` sets up a raw zlib stream with `deflateInit2` at level 1 with `Z_RLE`. It sizes the output from `deflateBound` plus room for the flush, and flushes with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last band, so the pieces join into one stream. It throws if a band doesn't compress whole. Going through zlib means a new stream per band and its general machinery, even though `Z_RLE` only ever matches the byte before. I'm handing that work to `deflateRuns` from image/run_deflate.h. It emits literals and runs directly and must keep the same contract: byte-aligned output when not last, a final block when last.

The comments in the header, the writer, and the caller in `writeBoard` that name "run lengths" need to say "literals and runs" instead. The kPngFastestLevel and kPngStrategy constants go away. Tests should inflate the whole PNG stream across several bands, including a short last band, and check that the pixels round-trip. They should also cover empty and all-one-value input, and long runs past deflate's maximum match length.